When a user-dictionary operation fails, the message is sometimes wrong. On a full disk, the first thing a registration writes is the journal's copy of the first file it changes. If that copy fails, the user reads "File … cannot be written", as if that file were damaged, when in fact it was never touched. Also, if the rollback of a failed operation finds that one of its saved copies has been damaged, the user is told the next start will put the files back, but the next start will refuse that journal. Both messages, in English and Japanese, should say what actually happened and what will happen next.

Today `UserFileOperation::s_fail` builds its message from the journal's `failed_path()`. When there is a path, the message is always "File X cannot be written." (or "ファイルXに書き込めません。"), followed by how the files were left. Nothing separates "the journal could not keep its copy of X, so X was never opened for writing" from "a write to X itself failed". The first case is exactly what a full disk produces at the very first write of a registration, so it is a common case, and the current wording points the user at a file that is in fact intact.

The rollback side has a similar gap. `f_rollback` returns a bool. When it is false, the operation probably falls back to a message saying the next start will restore the files. That promise does not hold if the rollback stopped because a copy in the undo folder is missing or damaged. Start-up will refuse that journal at that line, not replay it. The user needs the same explanation the start-up check would give: which line of which journal, and what is wrong with it.

My plan is to have the journal record that its copy failed, through a `copy_failed()` query beside `failed()` and `failed_path()`. `s_fail` then chooses a third wording: "The change could not be prepared: no copy of file X could be kept. The file was not changed." I considered inferring this in `s_fail`, for example by checking whether `changed()` is empty, but that is fragile. Only the journal knows which of its own writes failed. For the rollback, I will have `f_rollback` return the same `JournalRecovery` result that start-up recovery produces, with `f_files_back()` giving the old bool. The fault and line can then be described by one shared text builder, in both languages. This way the failed-operation message and the next start's message name the refusal in identical words. Existing callers of `f_rollback` in the journal tests must switch to `.f_files_back()`.

There are edge cases. An operation with no failed path and no change that restored cleanly is a refusal that already showed its own message, and it must stay silent. A copy failure only makes sense when there is a path. The empty-path wording "The operation could not be completed." should keep precedence. Each wording still ends with how the dictionaries were left.

The existing fault-sweep test asserts a single regex, "File … cannot be written. The user dictionaries are left as they were". Some of its steps now hit the copy-failure case, so that regex has to accept either opening before the shared tail.

The new tests should pin down two things. First, with the first write made to fail, a registration leaves the snapshot unchanged and shows exactly the "could not be prepared" text in each language. Second, a scripted dialog damages `undo/1` when the part-of-speech notice appears, after the first writes, and then arms a fault. The test checks that the second message contains the refused-line text plus "何も元に戻していません。次回起動時もこの記録は拒否され、この行が示されます。" and does not contain "次回起動時に元に戻します". It also checks that the next start shows one message naming the same refusal and that the journal's list file still exists.